The download class reports to its delegate through "selectors" that take an untyped delegate and cast it to whatever class the method was written for. Nothing checks that the delegate set on the download is of that class. The wanted behaviour is that a callback can only ever reach an object of the right class, and is skipped once that object has gone.

Three related gaps should close at the same time:
- The device identifier header is sent on a redirect to a different origin. It should go only to the origin of the URL that was loaded.
- Callers cannot set a body limit lower than the global one.
- Callers cannot see the HTTP status that made a load fail, so they cannot tell a missing resource from a server fault.

Today `Selector` is a `std::function` taking a `std::shared_ptr<void>` delegate and the download. `selector(&T::method)` wraps the member pointer in a lambda that does `static_cast<T*>(delegate.get())`. The method's class and the delegate set with `setDelegate` are chosen in separate calls, and nothing ties them together. If a caller pairs a `PennantAd` method with a `PennantLocalizer` delegate, the compiler says nothing and the call goes to the wrong object. The type is lost at the point where the `void` pointer is formed.

I want the receiver's type to be fixed where the selector is made. `selector` will take a `std::weak_ptr<T>` together with a `Method<T>`, so the compiler rejects a method of another class. The lambda captures the weak pointer, locks it, and calls the method only if the receiver is still alive. `Selector` then needs only the download as its argument. A second overload takes a `shared_ptr<T>` and forwards through a weak pointer, so callers holding a strong reference do not have to convert it themselves.

I considered keeping the untyped delegate and adding a runtime type check, for example with RTTI or a stored type id. That would still fail only at run time and would still need the delegate pointer. Binding at construction gives a compile-time guarantee and costs only a weak-pointer lock per call. The weak delegate stays, because the existing rule that an expired or cancelled delegate skips the callback still holds. The .cpp dispatch must call the selector with the download only, after its existing delegate check.

The other needs are small additions in the same header. `lastStatus_` already exists, so `httpStatusCode()` can expose it. It returns 0 when no response arrived and otherwise the final status after redirects. This lets the localizer tell a 404 or 410 from a 5xx when it gets error -3. `setMaximumBodyLength` stores a per-download limit clamped with `std::min` to `kMaximumBodyLength`, so no caller can raise the ceiling. That needs `<algorithm>`. The body check in the .cpp must compare against `maximumBodyLength_` instead of the constant.

For the identifier, the header comment states the rule: the identifier goes only to the scheme, host and port of the loaded URL, and a redirect to another origin is followed without it. The actual work probably belongs in the redirect handling of the connection delegate in the .cpp. That needs a look to see how the platform layer exposes redirected requests, and whether the default port has to be made explicit when comparing ports. Call sites must change too: `PennantAd` and `PennantLocalizer` move to `selector(weak_from_this(), ...)`, and the localizer sets its own body limit. Any other users of `selector` probably need the same edit, because the old one-argument form no longer exists.

Tests should pin down the following:
- A selector whose receiver has expired does nothing.
- A live receiver gets the download.
- A body just over a lowered limit fails with -4.
- A limit set above the ceiling stays at `kMaximumBodyLength`.
- `httpStatusCode()` reports 404 alongside error -3 and reports 0 when the connection fails before any response. It reflects the final status after a redirect.
- A same-origin redirect keeps the identifier header; a cross-origin redirect drops it.

A limit of zero also deserves a check. Whether it rejects only non-empty bodies depends on the comparison in the .cpp.